When the dictionary is opened from a database server as a user whose role has only been granted SELECT on the word table and its change table, the program should behave as it does for a file that may only be read. The store should open without any message, show every word with the current row positioned as usual, and report itself read-only. Any attempt to change a word, such as deleting the current one, should be refused with the same read-only message that a file only to be read gives. Nothing on the server may change. Today this case is not covered, and the behaviour should be pinned down so that readers with limited rights get a clean, predictable experience.

Server stores are exercised today only as lumo_admin, who holds full rights, so nothing says what happens for a login that may only read. Such a user is probably either refused outright when the store opens, or allowed to try an edit that the server then rejects with its own permission error. Neither matches what happens for a local file that may only be read, where ReadOnly() is true and every change raises StoreError carrying ReadOnlyMessage(). I intend to find out at open time whether the connected role may write to English (and EnglishChanges), and to set the same read-only state a read-only file sets. That is better than catching the server's permission failure on each write, because the interface can show read-only from the start and the wording stays uniform. Whether the opening code needs changes to make this happen still needs checking.

The test creates a lumo_reader login through runAsAdmin and grants it SELECT on both tables. It then rewrites the URI's user part and opens the store in the Editor variant. It checks that there are no messages, that ReadOnly() is true, that there are two rows, and that the current row is "a", which shows the usual ordering still applies. Last, it checks that DeleteCurrent throws StoreError with exactly ReadOnlyMessage(), and that the server still holds two rows afterwards.